When a trust-region fit finishes, the Gauss-Newton polishing that follows starts by evaluating the weighted residuals and the Jacobian again, at exactly the parameters where the trust-region method has just evaluated them. On large data sets each of these is a full sweep over every point through the expression engine, so the repeat is a real cost for nothing. A method that already holds those values should be able to hand them to the polishing so that its first step can skip that evaluation. Fit results must not change, and callers that have nothing to pass must keep working as they do now.

At the moment `GaussNewtonStep::Next` calls `WeightedResiduals` and `WeightedJacobian` on every step, including the first one at the starting `parameters`. The trust-region driver ends with its residual vector and Jacobian at that same point, so the first polish step repeats one residual sweep and one Jacobian sweep. Splitting the engine-sweep benchmark into separate residual and Jacobian cases should show what each repeat costs.

I'll give `PolishWithGaussNewton` an optional seed, a pair of const pointers to a residual vector and a Jacobian, defaulting to empty so existing callers don't change. `Next` takes the seed by reference, and a private `Evaluate` helper either uses it or calls the two problem methods as before. I copy the seed into the step's own buffers instead of working on the caller's memory, because `gsl_linalg_QRPT_decomp` overwrites `jacobian_` in place. Borrowing would corrupt the caller's workspace and would also break the buffer ownership that later steps rely on. After one use the seed is cleared, so every later step evaluates at its new parameters. The seed counts only when both parts are present; if only one is given, both are evaluated as usual, which avoids mixing a seeded residual vector with a freshly computed Jacobian.

A few edge cases need care. The finiteness checks run on seeded values as well, so a bad seed still ends the polishing cleanly. The early return for `p == 0` or too few points happens before the seed is touched. `gsl_vector_memcpy` and `gsl_matrix_memcpy` need matching sizes, so a caller has to supply an n-vector and an n×p matrix. The seed must also be what `WeightedResiduals` and `WeightedJacobian` would return. The trust-region residual callback replaces failed or non-finite residuals with `kHugeResidual`, so seeding from its workspace is only correct when its last evaluation succeeded unchanged. I still need to check that in `RunTrustRegion`, along with whether GSL's Jacobian follows the same sign convention.

Besides this file, `RunTrustRegion` has to run the polish itself and pass its final f and J, and `NonlinearFit::Search` stops polishing on its own. Tests should check three things. A seeded polish should give the same parameters, chi-square and rank-deficiency flag as an unseeded one. The seeded run should make one fewer residual evaluation and one fewer Jacobian evaluation. A half-filled seed should fall back to evaluating both.